On the module page of the installation print dialog, pressing Tab to move through the modules' text boxes selects each module the focus passes. It also silently clears any "print also" ticks the user has set. Only a click on a module's radio button, box or label should select it. Tabbing through should leave the selection and the ticks alone.

The selected module's box is also painted a fixed pale yellow. That ignores the desktop theme and can be hard to read on dark themes. It should use the theme's selection colours. The other boxes should keep the theme's normal colours, and the selected module's label stays red.

In the page that builds the six module rows, each QLineEdit has an event filter installed on it. Each one is also connected through `selectionChanged` to a lambda that calls `SelezionaModulo(k)` whenever `ModuloSelezionato()` differs. That connection is the culprit. When Tab moves focus into a QLineEdit, Qt selects its whole text, which emits `selectionChanged`. Merely passing through a box with the keyboard therefore reselects the module. Selecting a module clears the print-also boxes, as the existing Issue 92 test asserts. So the user loses their ticks without having chosen anything.

The event filter already handles mouse clicks on the box and the label, and the Issue 92 test shows that a click in a box or label selects the module. That means the `selectionChanged` hook is redundant for clicks and only harmful for keyboard focus. I'll drop that connection and leave the event filter and the `editingFinished` → `AggiornaEtichette` connection untouched. A short comment should say that only a click selects, so nobody re-adds it. I considered filtering on focus reason inside the lambda. That would still couple selection to a text-selection signal that fires for other reasons, such as programmatic selection or keyboard shortcuts. Relying on the click path is cleaner.

For the colouring, `colora()` currently sets a style sheet with a hard-coded `#FFF3B0` background on the selected box and clears it on the others. I'll replace the style sheet with a palette. I'll build one QPalette whose Base is the page's Highlight and whose Text is its HighlightedText. I'll fill it for the Active, Inactive and Disabled groups, so the box looks right when the window loses focus or the box is disabled. The selected box gets that palette and the others get a default `QPalette()`, which resets them to the inherited theme palette. A palette rather than a style sheet means the style draws the frame natively and follows later theme changes through `palette()`. The label keeps its `color: red` style sheet, and hiding the selected row's print-also box is unchanged.

One edge case: the first test relies on focus actually landing in `Edit_4` via Tab from `Edit_2`. That depends on tab order through the intervening widgets, so the test caps the loop at 30 presses. Another edge case is a style that ignores the palette's Base for QLineEdit. The colour test therefore grabs the rendered widget and samples a pixel near the empty right end, to check the colour is really drawn and not just stored.

The tests need to pin down two things. First, clicking into `Edit_2` selects module 2, and I tick `CheckBox_St3`. Tabbing from there until focus reaches `Edit_4` must leave `RadioButton_2` checked and the tick intact, while `Edit_4` has its text selected. After that, a click on `Edit_4`, `Label_4` or `RadioButton_4` must each select module 4 and clear the tick. Second, for two different application palettes, clicking `RadioButton_4` must give `Edit_4` Base equal to Highlight and Text equal to HighlightedText. Its grabbed image must show the highlight colour, and `Edit_3` must carry the theme's Base and Text. `Label_4` must be red once polished. The test restores the application palette afterwards so other tests are not affected.

This test file needs `QApplication` for the focus widget and palette, `QImage` for the grab, and `QPalette`. The widget source needs `QPalette` as well.